Any storage plugged into the writer's image buffer has to implement more than growing: it must report the block it holds and trim itself back to the image at the end. That is extra work for every custom storage and extra ways for them to get it wrong. I want the storage contract cut back to growth alone. A byte vector handed to write_morsel must still come back holding exactly the file's bytes, even if it already held more.

Right now ImageStorage declares current(), and the ImageBuffer constructor that takes a storage uses it to seed its block. It also declares settle(), which ImageBuffer::settle forwards the image size to. VectorStorage implements settle by resizing the vector down to the image size, and its other operations return a shared block() helper. I want storage to stay ignorant of these two points. The buffer can start with an empty block and let the first make_room, with kept of zero, hand over the storage's block. So I drop current() and settle() from the interface, from MallocStorage, from VectorStorage and from the test storages. VectorStorage then builds its ImageBlock from data() and size() at each return, and the block() helper probably goes from the header. I also move the own header first in the includes.

The case to watch is a vector that is already larger than the image. make_room only grows it, so leftover bytes and unused codec room stay in it. Without settle, whatever hands the vector over, probably write_morsel, has to cut it to the image size, and that path still needs a look. The test pins this down: it fills a vector of twice the fixture's size with 0x5A, passes it to write_morsel for each single-row-group fixture, and expects exactly the fixture bytes back.